Message boxes already go through the application's swappable UI layer, but the other interactive pieces do not: text prompts, open/save file pickers, folder browsing, printer selection, modal windows, opening links and the busy cursor. So tests cannot script or record them, and during startup such a window can open hidden behind the splash screen. I want every one of these interactions to go through the same layer as message boxes. File pickers must accept the existing "Description|*.ext;*.ext" filter strings, and patterns should match regardless of letter case.

The Qt implementation of the UI interface only handles two things today. `msgBox` builds a `QMessageBox`, and `beep` calls `QApplication::beep`. Everything else the program asks of the user is presumably done by calling Qt dialogs directly at the call site. That skips both the scripted test double and the startup wrapper that closes the splash. I'll widen the interface with prompts, file and folder pickers, printer choice, modal display, URL opening and busy state. `QtUi` gets the real implementations. The splash wrapper closes the splash and forwards each dialog call; URL opening and busy state are forwarded without closing it. The scripted double records each call and returns queued answers. The open/save/folder helpers then become thin calls through `Ui::current()`.

For file pickers the callers pass filters as pipe-separated description/pattern pairs, with patterns split by semicolons. I could make every caller switch to Qt's filter syntax, but converting in one place keeps those callers unchanged. `nameFilters` walks the pairs two at a time and stops while `i + 1 < parts.size()`, so a trailing description with no patterns is dropped. Empty patterns are skipped. `*.*` becomes `*`. Every cased letter becomes a bracket pair like `[aA]`, so matching ignores case on platforms where Qt filters would otherwise be case-sensitive. Characters whose lower and upper forms are the same pass through unchanged. `HideNameFilterDetails` keeps the bracket noise out of the filter list the user sees.

I'm putting the dialog setup in a public `prepareFileDialog` instead of using the static `QFileDialog` getters. That way a test can configure a real dialog and inspect its title, accept mode, filters, default suffix and start directory without running `exec`. I use the non-native dialog so those settings behave the same on every platform. I turn off overwrite confirmation on the assumption that callers do their own checks; that still needs a look at the save sites. Open and save both use `AnyFile` and return the first selected file, or an empty string on cancel.

`inputBox` returns an empty string when cancelled and falls back to `programTitle()` when no title is given. `chooseFolder` strips a trailing slash unless the result is a single character, so the root stays `/`. `choosePrinter` maps the integer range 0/1/2 to all pages, page range and selection. It enables page-range and selection options unless the caller disables them. It only seeds from/to when `fromPage > 0` and `toPage >= fromPage`, and sets min/max to 1..65535. After the dialog it writes back range, pages, copies, collation, and whether output went to a file (a non-empty output file name).

`showModal` reparents the window under the owner with the `Qt::Dialog` flag when the parent differs, then runs `exec`. `setBusy(true)` sets the wait cursor only if no override cursor is active. `setBusy(false)` pops every override cursor, so it also clears any cursor pushed elsewhere. That matches a simple on/off model but is worth keeping in mind. `openUrl` just forwards to `QDesktopServices`.

Tests should pin down the filter conversion: pair handling, `*.*` becoming `*`, case brackets, skipped empties and the dropped odd tail. They should also check the dialog configuration through `prepareFileDialog`. The scripted double should log each kind of call with its title and argument, and the splash wrapper should close the splash before forwarding every new dialog call.